When a print fails, the message the user sees does not say why, whether the print server never answered within the time limit, the print helper could not be started, or the server refused the job. Users should get an Italian sentence naming the actual cause, so they can act on it.

This header holds the shared print limits: kPrintLimit for the whole print, and kHelperLineLimit and kHelperOutputLimit for what the helper may say. Both the window and the helper now need to explain a print that ran out of time. The window's clock fires after kHelperLimit, and the helper's watcher, when its own time is up, tells the window so. Each could write its own sentence, but then the two would drift. So I put one function here, printLimitReason, that builds "Il server di stampa non ha risposto entro N secondi." from kPrintLimit.count(). The number then always follows the constant. It needs <string>.

The helper now says a reason line before "failed", so the comment on kHelperOutputLimit should say "a few short lines" rather than three. The 256-byte line limit probably still fits, but reason lines carry server error text and the server name, so I want to check their length. A test should pin the text of printLimitReason to kPrintLimit, and confirm that a failing helper's reason line stays within kHelperLineLimit.